A small call that fits in the free memory may pass a big call waiting for the XML memory budget, but only up to a fixed count in a row. That count has nothing to do with whether passing actually costs the big call anything. It can stop small calls when the big one could not run anyway, and it can let them delay a big call that would otherwise fit. A small call should pass only if the first waiter would still not fit with every passing call gone. Once it would fit, small calls should queue, and the big call should start as soon as the passing calls finish.

Today both Enter and Dispatch let a small waiter go ahead of a blocked one while FPassed is below kMaxPass, and FPassed resets whenever a waiter is granted normally. The existing test relies on that count. It holds 3000 of 3200, parks a 1000-byte call, and then runs 100-byte calls one after another until a second waiter shows up. It accepts anywhere from 8 to 999 passes. That test only checks that some bound exists, not that the bound is right.

The trouble is that a pass counter tracks the wrong thing. The real question is whether the small calls that went ahead are what keeps the big one out. I plan to keep a running total of bytes held by calls that entered by passing, and add a MayPass check under FLock. The check picks the first waiter: the growing call with the smallest need, or else the front of FEntering. It allows a pass only when the small call fits now and that waiter's need exceeds the free memory plus the passed bytes. When a passing call is granted it records its bytes in the waiter and in the turn's new Passed field. Leave then takes a passed amount and subtracts it before releasing. Leave's default of zero keeps existing calls compiling, but every call that ends after entering by passing still has to hand in its Passed. TXMLMemoryBound probably does that, and its teardown still needs a look. kMaxPass and FPassed go away, and the header comment about ordering needs rewording to match.

There are two edge cases. Computing free must not underflow, so I compare used against FLimit minus min(n, FLimit) before subtracting. With no waiter at all, passing is simply allowed. In Dispatch a small waiter is taken out of the queue while it is tested. If it cannot pass, it goes back in at the same place, so its order is kept.

The test has to pin down both sides of the rule with exact numbers instead of a loop. The budget is 3200, and it first asserts that 100 counts as small and 1000 does not. A holder takes 2250, which leaves 950 free, and a 1000-byte call waits. Five 100-byte calls each pass and stay in, because 1000 is still more than free plus passed (950 at most). The holder then gives back 100, probably by settling a charge that drops from 2250 to 2150. Now free plus passed comes to 1050, so a sixth small call must wait even though it fits. The test checks that Waiting() is 2, that only five smalls got in, and that the big call has not started.

Next the test releases the passing calls and expects the big call to get in. After that the holder is reset, every thread is joined, all six smalls are counted, and Used() is checked to be back at zero. The passing calls block on a flag so they keep holding their bytes while the test makes its checks.